The print settings window has two problems. Under a dark desktop theme its labels can be hard or impossible to read. They sit on the program's own fixed background colours but keep the theme's text colour, so light text can land on a white panel.

It is also awkward with a screen reader. The window is announced as a plain window rather than a dialog. The number box and the line-spacing combo box are announced with no name. Users need readable text whatever the theme, and spoken names that say what each box is for.

SetBackground in this file sets only QPalette::Window and turns on autofill. Anything drawn on top, the labels in particular, keeps whatever WindowText the theme supplies. Label3 is built with a white background, probably through SetBackground. With a dark theme, WindowText is light, so the label's text nearly vanishes. The fix belongs in SetBackground itself: every caller that paints its own colour then gets matching text. I'll use TextColorOn from store/rowpaint.h, passing the background and the theme's current WindowText. It keeps the theme colour where that contrasts well enough and otherwise falls back to black or white. The same helper is used elsewhere for painted rows, so the contrast rule stays in one place.

TForm2 is a QWidget with the Qt::Tool flag. Qt's accessibility layer therefore reports it with a window role, and screen readers never say "dialog". Rebasing it on QDialog would fix the role. It would also bring modality, default-button and Escape handling the window doesn't have today, which is too wide a change. Instead I'll install an accessibility factory that returns a QAccessibleWidget with the Dialog role when the class name is TForm2. The install runs once, through a function-local static in the constructor. The factory is only consulted by class name, so TForm2 needs Q_OBJECT for that name to come through; I still need to check the header for it. The isWidgetType check keeps the cast honest.

For naming, I'll make Label1 the buddy of SpinEdit1 and Label3 the buddy of ComboBox1. I'll also set each control's accessible name explicitly from its label's text. A buddy link alone isn't used as the name by every platform bridge. The combo shows the placeholder edit text "何倍?", and that would otherwise be all a reader hears.

Tests should pin several things down. After SetBackground with white on a palette whose WindowText is light, WindowText must come out dark. With a dark theme colour on white it must be left alone. QAccessible::queryAccessibleInterface on a TForm2 must report QAccessible::Dialog. SpinEdit1's accessible name must equal Label1's text. ComboBox1's must be 行間隔, and each label's buddy must point at its box.